The ball shows no live RAM, CPU or traffic figures. Its viewer never creates or publishes the traffic model that the QML skins expect under the name "FlowDataList", so the sampling never starts. The ball should own that model, publish it to QML before the skin catalogue, and start monitoring when the window is set up, so the figures appear and update.

Today the BallViewer constructor only builds the SkinsList, with a comment saying the traffic model and boost lists join the ball earlier. exportObject publishes "EP" and "SkinsList", with a comment marking where "FlowDataList" belongs. So QML has no traffic object, and nothing starts the sampling worker. I'll have the viewer own a shared_ptr<FlowDataList>, create it first in the constructor, publish it between "EP" and "SkinsList", and call startMonitoring only after it is published, so the bindings exist before the first reading arrives. The header gets a forward declaration, the member and a flowDataList() accessor next to skinCatalogue(). In the destructor I'll reset it after skinsList, the reverse of construction order, so the worker stops while the viewer is still alive.

Starting monitoring inside exportObject means any test that builds a BallViewer now runs a sampling worker. That worker reads memory every second and probably also touches the filter service and network state. The release test therefore has to install a separate fake memory for the sampler before building the ball, then switch back to the release's scripted memory. Without that, the snapshot count the test checks would drift. It also keeps the filter service away. A test should check that the context property is set and that the release's snapshots stay its own.